The fake exchange command-line tool can already answer late in general, but it has no way to send the "OK" acknowledgements late. That makes it hard to reproduce, by hand, a failed write whose OK turns up while the next write is waiting for its own. The tool should accept a delay in milliseconds to apply to every OK.

Right now this main builds a QCommandLineParser with options for pacing, missing replies, bad sums, short or split replies, a general lateness setting, faults, omitted OKs by kind, and dropping the connection. It copies each one into the FakeExchange Behaviour. The new transfer tests set b.lateOkMs directly to make an OK arrive after the program has stopped waiting for it. So Behaviour probably already has, or is getting, a lateOkMs field, and the exchange honours it. The standalone tool just has no switch for it. I'll add a "late-ok" option that takes an "ms" value, register it next to noOk in addOptions, and set b.lateOkMs from it.

When the option is absent, p.value gives an empty string, and toInt turns that into 0. That matches the tests' "answer at once" setting, so unlike drop-after it needs no isSet branch and no -1 sentinel. A value that isn't a number also becomes 0, as with pace. Worth a quick look: does the exchange handle negative values sensibly? Worth checking by hand: "--late-ok 200" really delays each OK, and leaving it out changes nothing.